The slideshow bar falls out of step with the interval the settings program stores while a show is running. The change should be picked up without disturbing the slide already on screen: that slide keeps its time, the next one waits the new interval, and the bar shows the new value and steps up or down from it. At the longest interval, 20 seconds, the bar should offer no longer one. The bar's texts must also show in full in English and Chinese, even for folders of thousands of pictures, and its controls must stay inside the bar without overlapping.

A slideshow has two sources for its interval. One is the bar's own increase and decrease buttons. The other is the value the settings program writes into the config while the show is running. The bar's buttons already show up in the view's SlideIntervalMs. I suspect the running show reads the config once, when it starts, and then keeps that interval. If so, a value stored from outside would be ignored until the show is stopped and started again, and the bar's txt_delta_time would keep showing the old number. I still need to check where the timer is armed and where the bar's label gets its text.

I don't want to restart kSlideTimer the moment the config changes. That would cut short or stretch the slide already on screen. It would also tie the view to some notification from the settings program, which as far as I know only stores the value. It is simpler to read the stored interval each time the slide timer is armed again. Then the slide under way runs out on its old 3000 ms. On the next tick the show moves to index 1, re-arms at the new interval and refreshes the bar. Pressing btn_OnIncrease afterwards must start from that refreshed value: 7 becomes 8 in the config and 8000 ms in the view, not 3 becomes 4.

The edge cases come from the bar's limits and from pausing. When the show picks up 20 seconds from the config, the bar has to re-check its buttons. btn_OnIncrease becomes disabled, and btn_OnDecrease stays enabled. While paused the show holds no timer, so there is nothing to re-arm. Pressing btn_OnPlay must read the stored value again, so a 5 written during the pause takes effect as 5000 ms.

The second concern is layout. lab_index_text combines IDS_MAINAPP_CODE_PRE, a position such as " 14/15 ", and IDS_MAINAPP_CODE_EXT. The Chinese strings and a four-digit folder count could make it wider than the room it has. The same goes for the "20" in txt_delta_time and for the unit text IDS_MAINCONFIG_SLIDER_SECOUNDTIME. Widening one control could push its neighbours past the bar's edge or into each other. So the widths in the bar's layout, and perhaps some strings, probably need adjusting. Which of these actually clip is something I still have to measure.

For the interval, one test starts the show at 3000 ms and stores 7. It then checks that SlideIntervalMs stays at 3000 until a kSlideTimer tick. After the tick it checks index 1, a running timer, 7000 ms, the label "7", and that an increase lands on 8. Next it stores 20, ticks, and checks 20000 ms, the label "20", increase disabled and decrease enabled. Finally it pauses, stores 5, plays, and expects 5000 ms.

For the layout, a second test opens the 14th of 15 pictures with the interval at 20. For each language it calls OnLanguageChanged and starts the show. It puts into each control the real position text, a worst-case "8888/8888" position, "20", and the unit text. For each it checks that GetDesiredSize's width does not exceed the control's geometry width. It then walks the ten controls from btn_OnPrev to btn_OnExit and checks that each lies inside the host widget's rectangle and intersects none of the ones before it. The test sets the language back to English at the end.